Automatic tempo detection halves the tempo of some drum and bass. A pattern at around 172 BPM with a hi-hat only once a bar comes out at half speed. That reading puts the snare on the off-beats, and an operator tapping along would not do that. The existing rule for moving to the faster level needs nearly every beat to carry a clear onset. When every fourth beat is empty, that rule fails. The detector should choose the level an operator taps in this case too, without changing its choices for other material such as a slow backbeat under triplet hats.

In `chooseLevel` the code first picks the best level by score. It then considers the level twice as fast (`faster`) and returns it only if `faster >= tauMin` and `clearBeatShare` at that period reaches `nearlyAll` (0.8), or `nearlyAll - shareHysteresis` when that level was chosen last time. For drum and bass with a hat once a bar, one beat in four at the fast level has nothing on it. At most three beats in four are clear, which is under four in five, so the half-speed reading stands. The onsets that prove it wrong are still there. At the slow level the kick sits on the beats and the snare sits halfway between them, and the slow reading cannot hold a snare in that place.

I plan to test for this backbeat directly on the slower period `tau`. I scan integer phases up to `ceil(tau)` and keep the phase whose train of beats gives band 0 (the kick) the highest mean. For each beat the train takes the strongest onset within `alignFrames` of it and averages over the window. Next I take the phase half a period away, wrapped back into `[0, tau)`. The test passes when the kick at the chosen phase exceeds `backbeatContrast` (1.5) times the kick at the midpoints, and band 1's train at the midpoints exceeds 1.5 times band 1's train on the beats. Band 1 should be the snare here. I need to check the band order in `OnsetStrength`, because the header comment talks about "the kick and the bass". A relative contrast, rather than an absolute level, keeps the test indifferent to loudness. Requiring the contrast in both bands keeps it from firing on steady eighth-note material.

This check runs before the `clearBeatShare` test and wins outright. The early return for `faster < tauMin` moves up so that both tests share it. Hysteresis does not apply to the new test. I accept that for now, because 1.5 is already a wide margin. Edge cases: when the window is shorter than `alignFrames` there are no beats, the train returns 0, and 0 > 1.5×0 is false, so nothing fires. The inner loop clamps its frame indices to the window.

The header needs the declaration and a revised class comment. The level-choice test gets a case for drum and bass at 172 with a hat every 4 beats that expects the fast level. The existing drum-and-bass case and the slow backbeat under triplet hats at 66 must keep their results. That confirms the new test does not push genuinely slow backbeats up a level.